Two fingers on two faders at once don't work. Touching a second fader makes the first one let go, and the reverse. Multi-touch should behave the way it does on hardware, with each finger moving its own fader on its own. This matters now that fader and mixer widgets are coming to the layouts.

Today TTouchDispatch::eventFilter only acts on mouse press, release, move and double-click. Touch events reach HandleTouchEvent some other way, probably per widget after Qt has delivered them. The trouble is that Qt's widget delivery breaks one window-system touch report into separate reports, one for each child widget under a finger. The touch manager then gets two one-finger reports. Each report seems to say the other finger has lifted, so each fader releases the other. Retuning the manager's release logic would only hide this. The fix is to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel where the watched object is W.windowHandle(), the QWindow, before any splitting happens, and send them straight to HandleTouchEvent. That needs the QWindow include.

Some things still need checking. The filter has to be installed on the window handle, and that handle can be null until the widget is shown. Once the window path handles touches, any current per-widget path must not handle the same touch a second time. Returning HandleTouchEvent's result decides whether Qt still synthesizes mouse events. A test should press two points on two different faders in one QTouchEvent sent to the window. It should check that both stay held, that each one follows its own finger, and that releasing one leaves the other held.